The dispatcher source file does not follow the project's formatting conventions. Third-party headers are mixed in with the standard library includes, and the line wrapping is inconsistent. It should be reformatted to match the house style so style checks pass and future changes stay small, with no change in behaviour.

Right now `fmt/format.h` sits inside the block of standard headers (`cstdio`, `cstdlib`). Our include ordering probably wants the file's own header first, then third-party headers, then standard headers, each as a separate group. So I'll move the fmt include into its own group just after `lib/dispatcher.h`. The `spawn_blocking` lambda in `Dispatcher::invoke` is split across three lines even though it fits under the configured column limit, so the formatter collapses the body onto one continuation line. `command_not_found` has its whole body on a single line, and the style probably doesn't allow short functions on one line, so it gets a normal multi-line body.

This is purely mechanical. The lambda keeps the same captures: `this`, `&body`, and `call` and `reply` moved in. It still calls `reply(run_body(body, app_, call))`, and the format string is unchanged. No test needs to change. I'll run the formatter check over this file so the style stays enforced, and nothing else needs editing here.